When the view redraws only part of a page, such as a strip newly exposed by scrolling, the tiles for the rest of the page that is still on screen should stay at hand. They should not be treated as unneeded and then asked for again from the page process. Keeping them avoids flicker and wasted work.

Today `Loader::draw` takes only `visible`, the part of the page to paint, and hands it to the compositor together with `live` and the tile-asking callback. The compositor's only idea of the area in use is therefore the rectangle being painted. When a caller paints a small strip, the tiles that still show elsewhere probably look unneeded to the compositor. I am adding a second rectangle, `shown`, for everything of the page that shows, and the compositor keeps the tiles of that area.

I am not simply widening `visible`, because it still bounds what gets painted. The new parameter defaults to an empty rect, and Loader passes `visible` in its place when it is empty, so current callers behave as before. The compositor's `draw` signature has to change as well. The callers that paint partial regions still need a look so they pass the whole viewport. A test should draw a strip with `shown` set to the full view and confirm that tiles outside the strip are not requested again. A second test should confirm that an empty `shown` acts like `visible`.